The simulator can only replace a module: a signal or a control-file command swaps in a fresh one. There is no way to pull the cable and put it back, where the line drops, the device name disappears for a moment, and then the same module comes back. Hosts need to be tested against that unplug-and-replug cycle, so it should be possible to ask for it per module or for all modules. The control file should accept "replug K" and "replug all" next to "replace", and a signal should trigger it for all modules, as SIGUSR1 does for replacing.

Today the main loop in this file collects plain module numbers into a vector. SIGUSR1 sets g_replaceAll and adds every module from 1 to count, the control file's newCommands adds more, and each entry then calls replace() on its slot. Module numbers are the only thing carried, so a second kind of action has nowhere to go. I am making the list hold commands that pair a module with a replug flag. ControlFile will return them in that form, and the loop dispatches each one to replug() or replace() on the ModuleSlot. For the signal side I am adding g_replugAll, set from a SIGUSR2 handler. I fold both flags into one small loop so the clear-and-enqueue logic is written once.

ControlFile used to sort and dedupe the numbers. With two verbs that no longer makes sense, because "replace 4" and "replug 4" are different requests and the order they arrive in matters. So I am dropping that step and keeping file order. Duplicates then reach the slot, and that should probably be harmless: replace() and replug() on ModuleSlot set a flag under the mutex and wake the thread, and replug() also asks the runner to stop.

On the slot side, a replug hangs up the pty and removes our symlink, but only if the link still points at our path, which is the same check stop() uses, now shared. It then waits about a second unless stopped and carries on. A pending replug also releases a slot that is sitting unplugged after a host hang-up. Tests should cover parsing "replug all", the verb named in the error message, the order of mixed lines being kept, and duplicates not being collapsed.